The hostile-site test fixture fails now and then when tests run in parallel. The fixture picks a free loopback port, and another test can grab that port before the server binds it. The server then exits with "Address already in use", and the test fails after waiting in vain for the listening message. This is a flaky failure that has nothing to do with the code being tested. When a start fails because the port was taken, the fixture should recover and carry on. Every other start failure should still fail the test with the log and stderr attached.

Right now Start() launches the ServerProcess once with port_ and waits for "Listening socket established". If it never appears, it asserts and dumps Log() and stderr.txt. A bind collision therefore costs the full WaitFor timeout and then fails. The port comes from a probe that is inherently racy: the port is free when checked but is not held until the server binds it. A test running beside this one can take it in between. Holding a socket open until launch would not help, because the separate server process has to bind the port itself.

So I retry. Each attempt waits until the process is dead and the log says "Address already in use", or until the listening message appears. Checking ProcessAlive(server_->pid()) keeps a stray log line from counting as a collision while the server is still running. When a collision happens I pick a new port_ and webPort_ (making sure they differ), clear vorda.log so the old error cannot match on the next attempt, and rewrite vorda.conf through siteConfig. That rewrite needs the extra configuration, which today is used only in the constructor, so the class has to keep it as a member, extraConfig_. Probably the web port can collide as well, but I only detect the main bind message, so the web port may still need a look. Retries stop after a few attempts; a real fault then still reaches the ASSERT_TRUE with diagnostics.

A test should show that an occupied port leads to a clean start on another port. It should also show that a server that fails for any other reason still fails after the full wait with the log attached.